When the mismatch table アンマッチ cannot be read after a calculation, the run's status silently reads as finished without mismatches. A failed read should never be mistaken for a clean result: the run should be reported as not completed, the user told, and no false status recorded.

Today CompletedCalcStatus returns a plain status byte. If the query on アンマッチ fails, it falls through to CalcFinished, as if no rows were there. RunCalculation stores that byte in report.status and writes it. The write's result is only used to set CalcCancelled, with no message to the user. I want CompletedCalcStatus to return std::optional, with no value when the read fails. Returning CalcCancelled from inside it would blur a failed read into a real cancel and give no error text. So the caller decides: on no value, it marks the run cancelled, sets ok to false and builds the failure text. The status write moves ahead of the error dialog so a failed write is told too. I also mark WriteCalcStatus [[nodiscard]].

The test for the status write and display has to change as well. It passed CompletedCalcStatus(cn) straight into WriteCalcStatus, and that no longer fits an optional. It now passes CalcFinishedWithMismatches directly. It should also pin down that a read made to fail with db::faults::failStatement(1) gives std::nullopt, not CalcFinished. Afterwards it disarms the fault hook with failStatement(0) so later statements run normally.